When a batch render saves to a .png (or .bmp) file with --output, the saved file should be exactly the picture POV-Ray rendered: the same pixels, with nothing cropped or converted. Today POV-Ray always writes a Windows bitmap, so a PNG has to be made from it afterwards. POV-Ray should write the requested file type itself, and the batch run should keep that file as it is. The interactive render should go on producing the bitmap the output window reads.

Today TranslatePovRayArguments always turns "+F" into "+FB", so the command-line POV-Ray only ever writes a bitmap. I will give it a file-type parameter that defaults to Bitmap, so every existing caller and the existing tests keep getting "+FB". With Png it emits "+FN". RunRender passes settings.fileType through, and ImagePath has to pick ".png" or ".bmp" to match, so the settings now have to be read before the POV-Ray existence check. The batch side chooses the type from the output extension: JPEG and GIF still come from the bitmap via the output window's save. An alternative is to keep +FB and convert on save, but that is the conversion this change is meant to avoid for PNG. The test should pin "+FN" in the Png case.

While I'm in RunPovRay: the batch run has no progress dialog and probably no onProgress callback. In that case, parsing every output chunk for progress does nothing, so I return early after appending the chunk to run.output. Output collection must stay unconditional, because error reporting probably reads it.